When a stage's tune is started anew, the Ogg decoder is closed and then opened again on the very same file bytes. Every such reopening sets the Vorbis stream up from scratch, and most of that cost is rebuilding the code books. The work is repeated for no gain. Reopening identical bytes should be cheap and should still decode from the first frame, sample for sample, exactly as a new decoder would. A closed decoder should also look closed: no sample rate or channel count and no frames. Opening different bytes must behave as it does today.

Today Close calls ov_clear whenever the stream is open. It then drops the byte buffer, resets the file position and clears the rest of the state. So the next Open always hands the bytes back through the callbacks and runs the full Vorbis setup, code books and all. The Open path ends in ov_streams and ov_info checks, and when either fails the `fail` lambda calls Close. SampleRate and Channels return the stored rate and channels whether or not the decoder is open.

I want Close to mean only "not playing" while the OggVorbis_File and its bytes stay alive. I'll track that with a second flag, `set`, meaning vorbis holds a stream over file.bytes, kept apart from `open`. The full teardown moves into a private Discard. That one is used by the destructor, by Open when it has to start fresh, and by the failure lambda, so a refused file is still fully cleared. A private ReopenKept runs first in Open. It succeeds only if a stream is set, is not currently open, and its bytes compare equal to the new ones. Then it calls ov_pcm_seek to 0, which must return 0, and marks the decoder open again. If the seek fails it falls back to a full Discard and open, so a bad seek never breaks playback. Comparing whole byte vectors costs far less than rebuilding code books. A pointer or size check would be fragile, since Open takes the vector by value. Open while already open still discards, so behaviour there is unchanged.

Since a closed decoder now keeps its rate and channels, SampleRate and Channels must report 0 unless open, or a closed decoder would look configured. Read already returns 0 when not open. I'll document the new Close semantics in the header.

The test should read part-way into a tune (at least two thousand frames), close, and check IsOpen is false, SampleRate is 0 and Read returns 0. Then it reopens the same bytes and checks the rate and that the rest of the decode equals a fresh full decode. After that it opens a different tune at another rate to confirm it is decoded as its own. Finally it opens the first again, which exercises the Discard path followed by a fresh open.